The recording can only be read as "the latest frames", so the answer depends on when the GUI thread gets to the read. When a measurement step plays a tone and the program comes back late to read its level, the frames have moved on. The ring also holds only about 1.5 s, so anything later than that is gone. What is wanted is a way to read the spectrum or samples of a fixed stretch of the recording, named by frame index, that returns the same frames whenever the read happens. The read should fail clearly when those frames are not held. The buffer also needs to hold a good deal longer. Callers need to know which frame index the recording has reached now.

Today RecordBuffer::GetData always serves the newest frames through Latest(), which loops on the write count to detect being lapped. For PCM reads it also stores m_served. kCapacity is 1 << 16, about 1.5 s at 44100 Hz. A level read is meant to cover the frames its step produced, so reading relative to "now" is wrong as soon as the GUI thread is late. A bigger buffer alone does not fix that. The read has to be addressed by frame index.

I'll put the body of GetData into a private Deliver(buffer, length, end), with a kLatest sentinel for the old behaviour. GetData and a new GetDataBefore(end, …) both call it under m_readMutex. For the FFT path, Deliver fills m_scratch before Fft(). The latest-frames path uses Latest, as it does now. The indexed path uses a new Before(end, out, n). Before fails if the writer has not reached end, and fails if the first frame is older than Oldest(). Frames before index 0 are zero-filled, which matches how the latest read pads the start of a recording. After copying, Before repeats Latest's check: an acquire fence, then confirming the writer has not wrapped back onto the first frame. Oldest keeps a margin of kLargestBlock, because a Write in progress may already be overwriting that far ahead.

Only the latest path should update m_served. An indexed read says nothing about how fresh the served frames are. For the indexed PCM path, `have` equals `want`, since missing frames are zeros rather than absent. I'm raising kCapacity to 1 << 19, about 11.9 s, so a late read still finds its frames. The FFT and PCM copies come through m_scratch; its size probably follows kLongestRead, not kCapacity, but I'll check it isn't sized from kCapacity. Now() returns the fractional frame index reached at this moment. It uses the written count and the time since capture zero, clamped to no less than Written().

The backend interface needs ChannelGetDataBefore and RecordNow, with defaults that fail or fall back to RecordFrames. The Pulse and virtual backends need real versions. The virtual one also needs FrameOfSample so tests can map a stream sample to a recording frame. Tests should check several things. An indexed read returns identical data whether it happens early or late. It fails for an end beyond Written(), and for frames older than Oldest(). Reads spanning index 0 get leading zeros. Latest reads behave as before.